The helper that gives each control in a dialog's control array its object name lives in the dialogs layer. Other UI code that builds control arrays would have to depend on dialogs to reach it. The helper should be shared from the UI base layer, and it should take a plain string literal for the base name. Every existing object name must stay the same.

Right now KeyChangeForm and several other dialogs include dialogs/ControlNames.h and call NameEach with a QStringLiteral base name for arrays such as Image1, POption, Option1 and ClerfCheck. Single widgets are named directly with setObjectName. The naming helper belongs with the other shared widget utilities in uibase, next to DialogButtons and MusicPictures. Keeping it in dialogs puts a general helper in the wrong layer. I'll provide NameControlArray in uibase/NamedControls.h. It takes a const char* because every caller passes a literal, so wrapping each one in QStringLiteral adds nothing.

Every caller has to move together: KeyChangeForm, FastSymbolForm, RepeatForm, ChordForm, StaffControls, AutoGenForm in StaffDialogs, FileInformationForm and FontForm. Any other users of ControlNames.h still need a look before that header can go. The main risk is drift in the per-element naming. The new function must produce exactly the names NameEach produced, including how it handles the index suffix, because lookups by object name rely on them. A test should build a dialog and assert that the element names in the arrays match the old ones.